The folder chooser's tree needs folder icons, both a closed folder and an open one, drawn to match the other drive and home pictures in our art set. Right now there is no folder picture for the Art::FolderClosed and Art::FolderOpen cases. The tree should show at a glance which folder is expanded, and the icons should stay crisp at every scale.

The art file draws each icon with QPainter into a box, scaling by a unit of one sixteenth of the box width. drawHome, for example, uses palette colours and an outline pen. The dispatcher in drawPiece switches on Art, so I need one function that handles both folder states. That function also needs a declaration in the header next to drawHome, and two cases in drawPiece that pass false and true. I use one function with an open flag rather than two separate ones because the back panel and its tab are the same in both states.

I lay out the back panel with its tab using the same at() helper on a 16-unit grid. I darken it slightly from amber so the front stands out. A closed folder gets an amber vertical gradient rectangle over the lower body. An open folder shows a paper sheet peeking out and a front panel drawn as a trapezoid tipped forward. I build the front's gradient from the trapezoid's bounding rect so the tint runs from top to bottom of the visible front. A test could render both states and check they differ.